The Type5 animation test file does not match the project's formatter style. One include sits out of alphabetical order: the battle/rules/pinned_draws header comes before the battle/display headers. Several brace-initialized case tables and sound vectors are packed or wrapped by hand, and the formatter would lay them out differently. As a result, running the formatter over the tests produces noise and makes real edits harder to review. The file should come out of the formatter unchanged, with no change to what any test checks. The Type10 test file needs the same cleanup.

Right now the include block lists battle/rules/pinned_draws.h ahead of battle/display/fighter_drawing.h and fighter_sprites.h. That breaks the sorted order the formatter enforces, since "display" sorts before "rules". The case table in OnlyTheSpeakingHitSequenceWritesTheMessage crams several cases onto each line. The table in RingsShowTheirLineOnFiftyOneToSeventyNine wraps at arbitrary points. The opening vector of PlayedSound in ParadeMarchesQuakesAndJittersFromTwentyOne is split unevenly over two lines. None of this is wrong behaviour. It is just layout the formatter would rewrite, so every touch of the file carries unrelated whitespace churn.

The fix I want is to take exactly what the formatter produces, not to hand-tune a layout. For the pinned_draws include, that means moving it down after the display headers so it sits next to the other battle/rules include. The message table holds mixed entries, some with string literals and some with abilities_line(n) calls. The formatter puts these one per line, so I accept that even though it makes the table longer. The boolean ring table and the opening sound vector have uniform short entries, so the formatter aligns them into columns with padding after the commas. I keep that alignment rather than folding everything onto one line. Hand-formatting any of these would simply be undone the next time the formatter runs.

The main risk is accidentally changing data while reflowing it. Every tuple has to survive with the same values in the same order. In the message table that is id 835 at frames 19, 20, 44, 45, 74 and 75, then 271, 836, 884 and 1210. In the ring table that is 263 and 1224 plus 801 through 803. In the opening vector that is the eight entries ending at {25, 131}. The test that compares against run.sounds.begin() + 8 depends on that vector having exactly eight elements, so its count must not change.

The Type10 test file gets the same treatment: aligned columns for strands and steps, a realigned comment after the melt case, and a long Paint loop broken onto two lines. No test logic changes, so there is no new behaviour to pin down. The checks are that the suite still compiles and passes unchanged, and that a second formatter pass leaves both files untouched.